The footers of the monthly detail window show bare figures. The cycle count reads just "2", with no label, and every amount sums to two places, category amounts included. The count should read as a number of periods, "期数：2". Category sums should show three decimal places, and other amounts should stay to the fen.

Today footersOf builds a footer per band column. The Djssj column gets an empty sum field, and every other column gets a sum of itself. No display format is given, so the count shows as a bare "2" and the category amounts print to two places. I want each footer to carry its own format. Djssj gets "期数：0", so the count has its label. Columns that are category fields get "0.000". Everything else gets "0,0.00", so it stays to the fen. To tell the category columns apart I pass the categories into footersOf and collect MonthlyDetail::categoryField of each zflb_bh into a set. That is probably more reliable than guessing from the band names. The call site in the TFormyZfjsmx constructor then passes m_categories.

The test for this window should fix exact footer texts. Column 0 should read "期数：2". Column 7, a category amount that sums two tubes at 5 each, should read "10.000". I still need to check that GridFooter accepts a third format member, and that a count footer formats through that pattern.